Timers scheduled in the default mode are supposed to wait while a menu is open and fire once afterwards. On desktop, though, menus shown by the menu presenter never count as event tracking, so those timers fire right inside an open menu. Menu tracking should last from the root menu's showing until it closes, or until the presenter drops the showing, and it should end before the chosen action runs.

The presenter has no notion of tracking at the moment. menuAboutToShow resets the chosen item and the modifiers for the root, and finishIfClosed marks the Presentation finished and runs the chosen action. Timer relies on a depth counter that only beginEventTracking and endEventTracking change, and nothing on the menu path calls them. I don't want to pair those calls by hand in the presenter, because a showing can be forgotten while it is open and then the end call would never happen. So I'm adding a MenuTracking::Tracking handle to Presentation. The root takes it in menuAboutToShow if it isn't held already, which keeps submenus and reshowing from opening a second tracking. finishIfClosed resets it before it moves out chosen, so the action runs with tracking already over, as it would once the menu is gone. If the Presentation is destroyed, the handle goes with it.

Timer also has to change. isTrackingEvents will ask MenuTracking (main thread only), beginEventTracking will hold handles, and waiting timers will fire when an observer reports that tracking has ended. The test should check that exactly one true is announced even with a submenu open, then one false. It should also check that tracking is already off inside the action, and that it ends when a presenter is destroyed while its menu is open.